Some struct definitions in this file put the opening brace on the same line as the struct name, while the project style puts it on its own line. Bring these definitions in line with that style so the file reads consistently and formatting checks stop flagging it.

Three struct definitions here open their brace on the declaration line: FswDir at namespace scope, the local Key inside listNames, and RemoveMode. Function bodies in the same file, such as listNames, already put the brace on its own line. So the file mixes two brace styles. This is purely a layout fix, and no member, default value or comment changes. The one-line enums, ListResult and RemoveResult, are a different case. They fit on a single line, and I leave them as they are rather than expand them.

I move only the brace of each struct onto the next line and keep the bodies exactly as they are. Nothing is renamed, reordered or re-indented. Behaviour cannot change, so no test is needed beyond the build. The rest of the project probably has similar cases worth checking with the formatter.